Filtering rows of a CommunityTable with keep_rows tests every row one after another on a single thread. The loading steps that filter large tables are therefore slow while other steps already spread their row work across threads. Filtering should be able to use several threads and still give the same rows in the same order.

Today keep_rows walks positions 0..row_count()-1 and pushes each position i for which keep(storage_row(i)) holds. It then hands that list to select_rows, which maps positions back to storage rows. The loop runs on one thread. Other loading steps are being moved onto the shared row-range helpers (split_rows, for_each_range, any_position, collect_positions). This filter should follow them so it is not the serial bottleneck. I'll add a `threads` parameter defaulting to 1, so existing callers keep their behaviour. I'll use collect_positions to test ranges of rows in parallel and gather, in order, the storage rows that pass.

Because collect_positions can already return the storage row, I can build the result from a copy of *this and set rows_ directly to the collected storage rows. That skips select_rows and its second translation. I'm assuming select_rows only rebuilds rows_ over the same columns; I should check that before relying on it. The keep callable now runs concurrently, so callers that pass threads > 1 must give a predicate that is safe to call in parallel. Tests should check that the result is identical for any thread count, including an empty table and counts larger than the number of rows. They should also check that order is kept across range boundaries.